The device-personnel startup mode still stops with a message saying it does not exist in this version and exits with an error. It should open its own working mode instead. Like the normal mode, it needs the database schema created and upgraded on every connect, using the same module switches from the program settings, so both modes keep the database in the same shape.

Right now the schema step only exists as a lambda inside NormalModCalistir, assigned to datalar->semaAdimi. It builds GuncelleSecenekleri from ProgramAyarlari.YemekHane, AccessKontrol and DolulukKontrol. It sets veritabaniTamir from Datalar && Datalar->VeritabaniTamir. It calls Guncelle, shows each collected error through Mesaj::bilgi, and returns the result. In main, the CihazPersonel branch sets the application name, prints a "not yet" line to stderr and returns 1. I'm wiring that branch to a CihazPersonelModCalistir entry point instead. That mode's data module needs the same schema step. Copying the lambda would let the two copies drift, for example a new module switch added to one and not the other. So I'm lifting it into a free function, SemaAdimi, that returns the std::function<bool(QSqlDatabase)>, and declaring it in the header. That header now needs QSqlDatabase and functional.

The function stays outside the anonymous namespace so the other mode can link to it. NormalModCalistir then just assigns SemaAdimi(). Its behaviour should stay the same. The lambda still reads ProgramAyarlari and the global Datalar only when it runs, not when it is built, so settings loaded after the assignment still count. The null check on Datalar stays. A test should check that both modes pass the same switches to Guncelle, and that the device-personnel start no longer exits with 1 at once.